The gateway states the order of its two locks only in a comment: state_mutex_ is taken before log_mutex_ when both are held. Nothing checks this, so a code path that takes them the other way round could bring in a deadlock that no one notices until it happens. The thread-safety lint should catch lock-order violations the same way it already catches unguarded access.

The annotations header maps clang's thread-safety attributes to short names such as GUARDED_BY, PT_GUARDED_BY, REQUIRES and EXCLUDES. Each macro is defined only if no other header defined it first, because abseil, pulled in through gRPC, already defines GUARDED_BY and PT_GUARDED_BY. GCC builds the program and ignores all of them. No macro covers lock ordering, so the gateway can only say in a comment that state_mutex_ comes before log_mutex_. I'll add ACQUIRED_AFTER and ACQUIRED_BEFORE, using the same #ifndef guard and variadic arguments since the attributes accept several locks. Then log_mutex_ gets ACQUIRED_AFTER(state_mutex_), and the comment moves onto that declaration and says the order from its side.

One thing to watch: clang checks ordering only under -Wthread-safety-beta. The header comment has to say so, and scripts/thread-safety probably needs that flag added. I should look at it. A good check is to flip the order on purpose at a spot where both locks are held and confirm the lint reports it. I'll also update the header's opening comment so it lists lock order among the things it checks.